Adding goods to a quotation is slower than it needs to be: after the new lines go in, the edit form runs a second read to fetch each goods' name, size and unit, although the goods record was just read for its defaults. There is also a gap: if the full set of line texts loads after goods were added but before they were stored, the new lines can lose their name, size and unit in the grid. Adding goods should show the texts right away, with no extra query, and they should survive that later load.

Today `Action_AddGoodsExecute` calls `QuotationRecords::addGoods`, which returns only the row numbers, and then `loadGoodsLookups(GoodsTexts::NewLines)`. That branch copies the current items of `LK_GoodsName`, `LK_GoodsSize` and `LK_GoodsUnit`, marks their codes as seen, and walks every row of `ADOTable_Detail` through `newCodes(-1, seen)`. It then hands the unknown codes to `readCodes`, which queries goods joined to unit in chunks of 500 bound `?` marks. So each add costs a defaults read inside `addGoods` and then a separate text read, plus a scan of the whole detail table.

The defaults read in `goodsDefaults` already hits `goods` by code in one statement through `SqlDialect::textListRows`. I'll extend it to select `Goods_name`, `Goods_size` and, through a left join on `unit`, `Unit_name`, and keep them in `GoodsDefaults`. `addGoods` will return both the rows and a list of texts for the goods it found (code trimmed, skipping any not `found`). The form then builds name, size and unit pairs and pushes them with a new `GridLookup::addItems`, which appends items, fills the map only for keys it lacks, and emits `changed`. This avoids a second query. I prefer it to keeping `NewLines` and merely making it cheaper, because the texts come for free from a statement that has to run anyway.

With `NewLines` gone, `newCodes` no longer needs the `rows < 0` mode. It always maps grid positions through `sourceRow`. `readCodes` is still used for the first-lines pass, so I'll move it to the same single-bind `textListRows`/`textListValue` form instead of hand-built chunks of marks. That is one statement regardless of how many codes there are. I still need to check what `textListRows` does with an empty list, or make sure callers never pass one.

The second problem is in the other branch. The lazy `AllLines` load, started from the `done` callback when the rest is needed, reads only the stored lines via `GoodsLookupSql()` with `headBillNo()` and then replaces the lookup items. Lines added since the last save, for example if `Action_Save` has not gone through, would lose their texts. So for `AllLines` I'll append the lookups' existing items after the freshly read ones, keeping texts of unsaved goods while letting the database's current texts come first. That ordering only wins if `setItems` (through `rebuildIndex`) keeps the first entry per key. That is probably so, but I need to confirm it, since `addItems` explicitly keeps existing keys. The `FirstLines` path should not get the merge, since it is the fresh initial load.

Edge cases: basket codes with no goods record produce a line but no text, which matches the old behaviour of an IN query that simply returns nothing for them. Re-adding a code already in the lookup does not overwrite its mapped text. An empty basket result leaves `addItems` a no-op and does not move the current row. Other callers of `addGoods` must be updated for the new return type, and `goodsDefaults` callers need to tolerate the extra columns. They read by index, so they probably are unaffected.

A test should pin down that after adding goods the three lookups resolve the new codes to the goods' name, size and unit without another goods query. Goods missing from the table should get no entry. An `AllLines` load after an unsaved add should keep the added texts while stored codes show their database text. `readCodes` should handle more than 500 codes in one call.